When Trundle is already running and the user starts it again, the second start only prints a message and exits. If the browser window was closed or minimised, there is no easy way to get it back. A second start should bring the running copy's browser window to the front, restoring it if it is minimised. Failed script runs should also get noticed.

Today applicationDidFinishLaunching shows, raises and activates _window inline, and only once at launch. A second launch should ask the running copy to show its window, so that sequence has to be callable on demand. I'm moving it into a public showBrowserWindow on the delegate, and main's instance channel will connect to it. The method returns early when there is no _window. It clears Qt::WindowMinimized from the window state before show, raise and activateWindow, because show alone does not un-minimise a window. It also logs through QZLog, which helps when checking that the request from the other process arrived. Launch then calls the same method, so startup behaves as before apart from the un-minimise and the log line.

The delegate also creates and owns the failed-run notice as a unique_ptr. It is built once, guarded against re-creation, and given ScriptRunner::shared(). The header needs a forward declaration and the member. A test should pin down that a minimised window comes back restored and active after showBrowserWindow, and that calling it with no window does nothing.